The copy, file-list walk and set-status functions each require a pump callback that is run while they work. Every caller, tests included, has to pass one, often an empty one. That plumbing is clutter now that the work probably no longer needs to keep a message loop alive. The argument should go from all of these calls, with behaviour otherwise unchanged.

Today WalkFileList, CopyStep's constructor, EvaluateSetStatus, ReportSetStatus, CheckSetCurrent and FindChangedFile all take a Pump, and CopyStep calls it once per chunk read. The drive-table test on real drives passes a default Pump() to WalkFileList, CopyStep's constructor and EvaluateSetStatus purely to satisfy the signatures. It walks the list, copies one file with CopyOneFile, checks contents and file ages, then evaluates the set status before and after bumping the source's mtime. With the parameter gone, those calls simply drop the argument, and nothing the test asserts should change. That covers the produced list, where the copy lands, the ages, and the Current/NotCurrent results.

The harder part is the tests that used the pump as a hook. The copy-step test counted pump calls per chunk, and the pass test broke the drive in the middle of a copy from inside the pump. I would rather not keep a callback in the core API only for tests. The view already gets SetFileBarPosition after every chunk, so the recording and counting views can carry an optional callback that fires there. The per-chunk test then pins the exact bar positions: each chunk boundary, the odd final byte, then the reset to 0.